Every backup write waits on several disk flushes: the folder is flushed after each replace, and old history entries are deleted during the write. On this machine each flush costs a few milliseconds, so the operator's command is held up. Backup writes should return sooner without losing the guarantee of a complete file.

Right now DurableFileReplacer::replace commits the QSaveFile, which syncs the temporary file's data and renames it over the target. It then calls syncFolder on the parent folder, which opens the folder and fsyncs it on Unix. BackupStore::setMarker also calls syncFolder after removing the marker. Each of those flushes costs milliseconds. I'll drop syncFolder entirely and return file.commit(). The rename still happens only after the data is flushed, so a power cut before the journal commits finds the previous complete file, never a partial new one. The header comment needs to say this. setMarker will just return true, and the Unix includes and the QFile/QFileInfo includes go away.

Removing a file costs about as much as a flush. So addToHistory should stop deleting the dropped entry inline, and should stop pre-removing the target name. Pruning moves into BackupStore::pruneHistory, which the caller runs once the command is through. It tracks m_prunedUpTo and removes entries up to m_historyNumber minus kHistoryKept. On a day change I prune the old day before scanHistory switches days. scanHistory then sets m_prunedUpTo from what it already removed. The tests should pin down two things: after 25 writes all 25 history files still exist, and only after pruneHistory do the 20 newest remain.